A data packet writer can only produce binary packets today. Asking it for a text mode fails outright, and the reader rejects any packet that is not binary. Callers need to write packets as XML, in mode 5, or as XML in UTF-8, in mode 13, and read them back. When an XML packet is read, it should report which of the two it was. The mode must be fixed before a packet starts. A column, parameter or value that XML cannot carry should be refused when it is added, not at the end. This matters because otherwise a nearly finished packet is lost.

Right now `SetTextMode` accepts only 0 and returns `kInvalidArgument` for anything else. `FinishPacket` stamps the header, writes `header_flags_` at `kAtFlags`, and hands the released buffer straight to the caller. On the reading side, `OpenPacket` and `OpenRowPacket` return `kBadPacket` for any non-binary header, and `GetTextMode` always answers 0. So the mode value the interface promises has no effect, and there is no way to round-trip XML.

I won't teach every write path to emit XML as it goes. The packet keeps being built in binary exactly as now, and the finished binary buffer is converted together with the column list at finish time. That keeps the row-state, null-bit and nesting logic in one place. `FinishPacket` therefore releases the buffer into a local and clears `begun_` and `levels_` as before. For XML it moves `all_columns_` out with `std::exchange`, which leaves the member empty as the binary path does, and returns whatever the XML writer returns. The reader mirrors this: it turns an XML document back into binary form, keeps those bytes alive, and points `data_` into them. It also needs to see each column as it is read so values can be interpreted. The catch with converting late is that an unsupported type would only surface at finish. The class contract says failures change nothing, so I check types in `RegisterColumn` and `AddParameter`, and values in `PutValue`, before anything is reserved or written. These checks run only when the mode really produces XML output.

`SetTextMode` now stores the mode, so it must refuse once a packet has begun. Otherwise the mode could flip between the early checks and finish. It returns `kWrongState` then, in line with the other out-of-order calls. A non-zero mode that is not an XML output mode still yields binary, but I set `kHeaderXml` in the flags so the packet records that text was requested. For 0 and the XML modes, the flags are exactly `header_flags_`. Which modes count as XML output lives in a small helper, so the writer and the checks agree. The interface comments on both classes have to change to state 0, 5 and 13, the `kWrongState` rule, and what `GetTextMode` answers after opening XML.

Tests should cover several things. A packet written in mode 5 and in mode 13 should read back with identical columns, parameters, rows and nested tables, and `GetTextMode` should answer 5 and 13. `OpenRowPacket` should work on a second XML packet. `SetTextMode` after the packet begins should give `kWrongState` and keep the old mode. An unsupported column type, parameter type or value in XML mode should fail at the call and leave the packet able to finish. Binary output from mode 0 should stay byte-identical.